Opening and closing entries inside a pak archive costs more than it needs to. Callers often open, read and close many small entries in a row, and every open or close does extra work for each file. The open and close paths should be cheaper. Name lookup, case-insensitive matching, truncation of long names and the state a freshly opened entry starts in must all behave as they do today.

Today `OpenEntry` value-initialises the whole `PakFileSlot`, then sets a few fields and formats the entry name with `snprintf`. `ClosePakFile` value-initialises the slot again. `UpperCopy` runs the caller's name through `snprintf` and then a separate `UpperCase` pass. For a plain string copy, that is a formatter call and two walks over the name, plus clearing the full slot, name buffer included, twice per file. Instead, I will set only the fields that matter. On open, those are `in_use`, `offset`, `length`, `name`, `position`, `archive` and `destination`. On close, clearing `in_use` and `length` marks the slot free. For the name, I copy with `memcpy` including the terminator, which relies on directory entry names fitting in `slot.name`. I need to confirm that the directory loader bounds them. `UpperCopy` becomes a single loop that stops at `kMaxPakName` and upper-cases ASCII as it copies, so the truncation limit stays the same.

There are risks to check. A closed slot now keeps a stale name, offset, position and destination, so I need to check that nothing reads a slot whose `in_use` is false. If `PakFileSlot` has fields I don't set, a reopened slot would inherit them. The new upper-casing covers only 'a' to 'z', so I should confirm that `UpperCase` did nothing more. Tests should cover a reopened slot starting at position 0 with a null destination and the right name, lowercase lookups, and names longer than `kMaxPakName`.